The test AClientWithItsOwnScriptIsStartedFirst is flaky. It uses a mail client named "thunder", and a "thunder" script left running by another test can make the client look as if it is already running. The test should check its own client launch, whatever other tests leave behind.

Right now the test writes a thunder.desktop entry under the home tree whose Exec touches a "started" file, then adds a "thunder" script. It asserts that mailTo goes through and that the started file eventually appears. The check for whether the client is running probably goes by the script or process name. So a "thunder" script that another test started and that is still alive counts as the client already running. In that case the desktop entry is never launched, and waitUntil on the started file fails for a reason outside this test.

The simplest fix is to give this test a client name no other test's script uses: "lightning". Three things have to agree on that name: the desktop file path and its Name, the added script, and lookup.defaultPath, set to /usr/share/applications/lightning.desktop so the default-client lookup resolves to it. I'd rather do this than try to kill or wait out leftover processes from other tests, which would be fragile and touch shared fixtures. I'll leave a comment explaining why the name is unique. The assertions stay as they are: the mail is received and the started file appears.